Every access the CPU makes to a VDP port first catches the chip up to the CPU's time, even when nothing the chip runs before that point could observe the access. Bursts of data-port traffic, such as block copies into video memory, therefore force a catch-up on nearly every byte, which costs a lot of emulation time. Data-port reads and writes should stop forcing these catch-ups wherever the result is provably identical: the same memory contents, the same access timing against the slots, and the same Game Gear colour latching. Linked units and save states must remain correct.

Today both `Vdp::read` and `Vdp::write` call `cpu_.synchronize_vdp()` before anything else. The chip is run dot by dot up to the CPU's time, and only then does the access start its countdown of `access_delay` dots. The catch-up is only needed when some dot before the CPU's time could see what the port access changes. If the chip is behind (`clock < 0`) and its pipeline is empty, no such dot exists. I can start the access without catching up by setting its countdown to `access_delay` plus the number of dots the chip still lags. The access then becomes ready at the same absolute dot as it would after a catch-up. The status read still synchronizes, because it reports flags and acknowledges interrupts. Control-port writes synchronize only when an access is waiting in the pipeline, since only such an access reads `command`, and always before a register write becomes ready.

The countdown is a `uint8_t`, so the lag trick has to fall back to a real catch-up when `access_delay + lag` exceeds `UINT8_MAX`. It also falls back in `every_dot` mode or when an access is already waiting. I will put this decision in one helper that either returns the lag or synchronizes and returns zero.

Bulk writes usually land while the previous access is still in the pipeline, and that case would still force a catch-up on every byte. For that I want a short queue of data-port writes. A write can wait behind the current access, and behind any writes already queued, if I know the dot where the last of them is served and that dot lies at or before the CPU's dot. The new write then starts when that one is served, with a wait equal to the gap up to the CPU's dot. To know the served dot cheaply, I need the slot rule of `is_slot` solved forward. The existing `next_slot` computes it arithmetically, and it will now be asked at every stretch that meets an access. So I will move the displayed-line rule into a shared header with precomputed per-dot tables for both slot periods, and have `is_slot` and the slot search both use it.

Several edge cases need care. A served dot of 0 means it is unknown, so the write must not queue. A Game Gear colour write to an even address only fills `gg_cram_latch` and is never served by a slot, so in Game Gear mode colour writes do not queue at all. The queue is bounded. When an access is performed in `access_step` and the queue is non-empty, the next queued write has to start right there, with its data copied into `data`. For a linked pair, the host inspects the second unit wherever it stands when the first unit ends its frame. Its video memory must therefore hold every write its last catch-up served, so only an unlinked unit or the one with `id` 1 may let writes wait. Power-on must clear the queue and the lag flag.

Other code has to follow. `quiet_dots` should allow a pending access to become ready inside a stretch when its slot comes before the line end, so the lagged countdowns do not cut every stretch short. The header needs the new state, and save states must refuse to save while an access lags or writes are queued. The column runners probably need rework to use the slot tables, and that still needs a look.

Tests should compare a port-heavy workload against forced synchronization and pin down several things: identical VRAM and CRAM contents, identical access timing on active, border and blanking lines, the countdown overflow fallback, the Game Gear latch/commit pair, a linked pair's second unit seen mid-frame, and rejection of a save while the queue is non-empty.